The ASCII case-folding helpers sit in the general text header next to the wide/narrow conversion routines. Code that only needs to compare names without regard to case still has to pull in that whole text interface. These helpers should live in a small dedicated header of their own, and folding behaviour must not change.

Today lowerAscii and upperAscii are inline functions in support/files/text.h, beside widenText and narrowText. The settings cache uses upperAscii in compareNamesNoCase. That function folds each byte, casts it to signed char and orders the pair. Since it needs nothing else from text.h, I can include support/files/ascii_case.h in its place. The helpers move there under pocketlaunch::detail, so call sites use the qualified name. I prefer that to a using-declaration here because it keeps the names from leaking into this file's global scope.

The other users change in the same way: settings parsing, pack name matching, the image loader's needle search, and the digit-insensitive name matcher. The matcher still needs text.h for other things. Folding only touches A to Z and a to z, and zero stays zero, so the comparisons are unchanged. Tests should still pin mixed-case equality, the signed-byte ordering for high bytes, and the pack-name ".zz" suffix.